The type-membership cache in Copier::quiet_member does not build cleanly with every Python C API version and compiler. In some of them, passing a PyTypeObject* straight to Py_NewRef is rejected or warns, because Py_NewRef expects a PyObject*. The cache should compile cleanly everywhere while behaving exactly as it does now.

Right now quiet_member works out answer with PyType_IsSubtype. When there is room (members_ < kMembers), it stores a new reference to the type t in member_ and casts the result back to PyTypeObject*. The problem is the argument: t is a PyTypeObject*, but Py_NewRef takes a PyObject*. In some Python headers Py_NewRef is a real inline function rather than a macro that casts its argument, and there the implicit pointer conversion fails in C++. So I'll cast t to PyObject* before the call and keep the outer cast back to PyTypeObject*. Reference counting and cache behaviour stay the same.

Another way would be to call Py_INCREF on t and store t directly. That changes how the expression reads, though, and Py_INCREF can have the same typing issue. An explicit cast is the smallest fix. Other Py_NewRef or Py_XNewRef calls that take typed pointers probably need the same fix and are worth checking. A build against newer Python headers, plus a test that calls quiet_member twice and gets the same answer with no leaked reference, would cover it.